Taking a screenshot when the file cannot be written, for example because its name is taken by a folder, can throw out of the game. When the screenshot folder cannot be made, nothing reaches the player at all. A screenshot that cannot be saved should print one clear line on stderr, and the game should carry on.

Today Application::take_screenshot asks next_screenshot_file for a name. If that comes back empty, it only logs "Failed to save screenshot" as a Debug event. Otherwise it calls save_png directly and nothing catches an sdk::Exception, so a failed write can escape into the main loop. Config and replay saves already report a failure as a single line like "Unable to save file: … (reason)", probably through sdk::report_failed_save. Screenshots should behave the same way. I will move the whole save into the screenshot module as save_screenshot, which takes a const sdk::Pixel_Buffer&. That keeps the application to a flush plus one call, and it can be tested without a canvas.

There are two failure paths. When the name is empty, I report "Unable to save screenshot: the folder screenshot cannot be made". When save_png throws, I catch sdk::Exception and pass e.what() through. Only the empty-name path still writes the Debug log line. Tests in the safe-save suite should create a file named screenshot, and also block the next numbered name with a directory. The numbering reads six digits, so after mirel999999 comes mirel1000000. Each test then checks that no exception is thrown and that stderr holds exactly the expected line. Permission tricks won't work here, because they don't stop root.